Summing an int64 tensor is much slower than summing the other dtypes, because each element's double addition must wait for the one before it. Most int64 data has small values whose running total never rounds in double. For those, the sum should run near the speed of the other dtypes. The result must stay bit-for-bit the same as today's in-order double sum, and it must still not depend on the team size. Large values, and maps other than a plain sum, should behave exactly as they do now.

Today `sum_as_double` sends int64 to `sum_lanes<1>`, a single chain of double additions in element order. Other dtypes get at least 32 lanes. int64 stays in one chain probably because the double additions of an int64 sum can round, and splitting into lanes would change the order and so the result. The single chain is what makes it slow: each addition waits for the last. `parallel_sum` makes up for this by splitting int64 work from a quarter of the usual grain.

When no partial sum can round, order no longer matters. Integer additions, which do not wait on one another, then give the same value as the in-order double sum. I plan a first pass that keeps a wrapping uint64 total and ORs `x ^ (x >> 63)` into a mask. Its top bit gives a w with every |x| at most 2^w. If w is at most 53 and n is at most 2^(53−w), every partial sum is an integer no larger than 2^53 and is held exactly. The wrapping total is then the true total, so converting it to double is exact. Otherwise I fall back to the chain, which costs one extra pass. INT64_MIN gives w = 63 and falls back. An empty input gives 0.0.

This only holds for the identity map, so `Tensor::sum` must pass a named `AsDouble` functor instead of a lambda, so the type can be checked. The int64 grain in `parallel_sum` moves to half and its comment is updated. Blocks stay fixed by element count. Tests should check bitwise equality with the in-order sum near the 2^53 bound and on both sides of it, with negatives, INT64_MIN and empty input, across team sizes. They should also check that non-identity maps are unchanged.